The Properties dialog cannot reach the talking clock, the sticker or the shared font and colour dialogs. So its chime talk tests and its sticker look and text have nothing to work on. The dialog should be handed these along with what it already gets. The test fixture that builds the dialog has to give them too, so the tests can drive the Parameters and Sticker pages against real objects and not null pointers.

PropertiesServices now carries four more pointers: chimes, sticker, fonts and colors. Program fills them from the main controller and from its own sticker. The edit test fixture still fills only the older fields: settings, engine, propertiesOpen, scrollBarWidth and the rest. Once the Parameters and Sticker pages use these pointers, every dialog the fixture opens would get nulls. It has to own real ones.

In the fixture I add a TimeOfDayAlarm on the fixture clock and a Chimes built from the clock, the settings, the recording SoundPlayer and that alarm, so talk tests are recorded by the fake output. I also add a FontPicker and a ColorPicker, and the sticker as a unique_ptr<TStickerForm>. The members are declared in that order so that each one is built after what it depends on. I don't build the sticker when the fixture is made. It is made in build(), and only if it isn't there yet. That matches the program, where the sticker is built from the settings at start-up, and it lets a test change the settings before opening the dialog. On a second build() the same sticker is kept. services() reads sticker.get(), so it must be called after the sticker exists. build() does the two in that order.

The header needs the includes for chimes, font_picker, sticker_form and time_of_day_alarm. ColorPicker probably comes in through the font picker or sticker headers, which still needs a look. Tests should check that a colour picked on the sticker page shows on the fixture's sticker right away. They should also check that the text only reaches it at OK, and that a chime talk test plays through the fake output.